The main window never sets up the profile views or the rank views when it starts. Those screens and their commands stay unavailable even though their modules exist. Both should be installed at startup, as the overview and linked views already are, so users can reach them.

Right now installViews sets up the overview pages from the frame's display settings. It then builds a document source lambda and wires the overview commands, including print on the current overview. The profile and rank view modules are never called from here, so whatever they register never reaches the frame. The fix is to include their install headers and call installProfileViews(frame) and installRankViews(frame). I place the profile call right after installOverviewPages, and the rank call after the overview handlers at the end. That probably lets rank views depend on anything registered earlier. I would rather keep each module's setup behind one entry point taking the frame than inline its commands here. That keeps installViews short, matching how the linked views are organised.

I still need to check that both functions accept a CMainFrame& and do not register anything twice. I also need to check that their ordering needs are satisfied; for example, profile views may need the overview pages in place first. The build files probably need the new sources linked in. A test should build a frame, run installViews, and assert that the profile and rank views and their commands are present and reachable. It should also confirm that the existing overview print command still works.